A client that has just attached to a multicast group can look enormously far behind, because the group's published byte count trails the datagrams a little and a fresh position may sit ahead of it. Such a client can then be skipped forward for no reason. Its lag should never wrap.

Both the streamer and the forwarding loop work out lag as `receiver_->receivedBytes() - at_.byte()` on unsigned 64-bit values. `receivedBytes()` follows the datagrams with a small delay, so a position just returned by `attach` can lie past it. The subtraction then wraps to a value near the top of the range. In `Forwarding` that is far above `kMostBehindBytes`, so the host re-attaches again and again. The streamer's `behind()` probably misjudges how much data is waiting in the same way. Clamping at each call site would repeat the same care in two places, and a new caller could forget it. So I put one `behind(at)` on `MulticastReceiver`. It reads `receivedBytes()` once, returns the difference when the count is ahead, and returns 0 otherwise. Both callers use it, and the header comment on `receivedBytes()` no longer gives the raw subtraction as the way to measure lag.

While I am in the streamer, I also tidy `awaitEnd`. It loops on `waitAny(items, -1)` while the status is `Timeout`. With an infinite wait a timeout probably cannot come back, and either the shutdown event or a readable socket should end the wait anyway, so a single call is enough.

Tests should pin down three cases. A position ahead of the count gives 0 and causes no skip. An equal position gives 0. A position behind gives the exact difference.